Today a ".mux" configuration can only be saved or loaded by way of a file on disk. That makes the fuzz harness and the tests use temporary directories and round-trip through the filesystem. I want to be able to get and take the image's file bytes in memory. The result must match the files exactly, and a short input must be refused with the model left untouched.

Right now TMux::SaveToFile builds a 65534-byte array, two little-endian bytes per word, and passes it to ReplaceFileContents. LoadFromFile reads the file, throws EInOutError when it is short, and then decodes the words inline and clears the modified flag. The encoding and decoding are buried in the file functions. Because of that, the fuzzer writes every input to a temp file, catches the exception for short files, and reads the saved file back. I plan to lift the encoding into a const FileBytes() that returns a std::string, and the decoding into LoadFileBytes(std::string_view). LoadFileBytes returns false when given fewer than kFileBytes bytes. With more, it uses only the first kFileBytes, and then it clears the modified flag. The file functions then call these, so disk and memory share one code path. LoadFromFile keeps its throw for short files.

The fuzzer can then drop TempDir and Errors. It checks that a refused load leaves the image unchanged and still modified. It pads a short input with the tail of a new configuration's FileBytes() rather than 0xFF, and compares FileBytes() against the input's first 65534 bytes. The profile file gets the same kind of split with a Parse step. A unit test should pin down that 65533 bytes are refused.